The parser writer emits the same few lines of plain code again and again: a terminal's test such as "if(ll1 != code)" with its brace and failure statement, or the call of a nonterminal with its name comment. These texts are composed at run time, so every mention goes through the output statement by statement, each line measured and checked anew. Only texts fixed in the writer's source can be put all at once today. Repeated run-time lines should be writable in one step too, and the output must stay byte for byte what putting each statement separately gives, in every target language.

Today CodeOutput has a fast path only for text known at compile time: the consteval text types check that it needs no spelling, and Lines hands anything else to LineByLine, which splits it and puts each line as Fixed does. Anything the writer builds at run time goes through PlainStatement line by line. For a terminal test or a call that reappears at every mention, the same scan and width checks run each time, although the answer never changes.

So I split the work in two. A LinesShape holds what FixedLines would need: the total size, the last line's length, the longest line, the first line's length, and the last byte before each line end, up to eight ends. Of finds these once by scanning; After builds them directly for two lines the writer composes itself; FirstLine gives the shape of the first line alone, so a kept call can be put whole, or only its first line when it is the last call. PutLines is inline and cheap. It returns false at once for an unusable shape. It picks SafeLimit when the longest line fits it, and otherwise calls the out-of-line LongLinesLimit, which clamps TogetherLimit at 0, so the common path keeps its registers. It then asks Eng.out.NewLinesRoom for room. A null result means the caller writes the lines its own way, with nothing done. I prefer this over widening Lines, because the scan must be paid once per kept text, not once per put.

Edge cases: an empty text, an empty line, more than eight ends, or more than Output::MostLinesRoom bytes make the shape unusable. After is unusable when its last line would be empty. Which cases NewLinesRoom refuses, such as fixed-form Fortran, pending line fixes or widths, still needs a look, but the caller must cope with any refusal. A comment in the last line is the caller's to report through SetCommentState, while comments in earlier lines end with their lines. On the writer side, ParserWriter has to keep these texts in blocks, with slots looked up by terminal code and by nonterminal record.

The test should compare, at many widths and line lengths, output written with PutLines against the same text put statement by statement. It should cover a pending line and a flushed one, guards on a line's last byte, C-like, free Fortran and Basic targets, and fixed-form Fortran, where the lines should never go at once.